Playing or exporting from a tick other than the start runs the song silently up to that tick. If the song data asks the host to play from the start or to halt along the way, that request fires during the silent run and wrecks playback. Such requests should be ignored during that run.

Right now `RunMusicRequest` drops a request only when the engine status is `kExporting`. Otherwise it looks up the play-from-start or halt handler and calls it. A seek replays the passes without output to rebuild the state at the target tick. While it does, any music request in the data before that tick goes straight to the host. On the play thread the status is probably not `kExporting`, so the existing check does not cover it. A halt would stop the start we just asked for, and a play-from-start would throw the position away.

I'll add an atomic `gMusicRequestsHeld` with a setter, `HoldMusicRequests`, and check it next to the export test. I won't add a new `EngineStatus`, because the status is the handshake with the play thread and the controls poll it. The seek code has to set the hold and always clear it, including when the music ends before the target. That caller still needs a look. A test should put a halt request before the start tick, play from that tick, and check that playback carries on.